The DC meter panel carries its own copies of logic that other panels also need: the poll-failure message, pausing and restoring the poll timer around a write, reopening the port after a command, and a special path in the energy-clear button for a closed port. These copies drift apart. The energy-clear button in particular bypasses the shared energy-clear routine when the port is closed. The panel should use the common behaviour everywhere. Each button should act the same as on the other panels, and the user-visible messages and poll state should not change.

Today the panel defines its own poll-error string and writes it to the debug box on a failed read. Command8_Click notes whether Timer1 was running and whether debug mode was on, then stops the timer for the write. Afterwards it re-enables the timer only if debug mode did not change in between. Its reopen step opens the port by hand if it is closed. Command4_Click checks refuseOnClosedPort itself, forces the port open, calls followPort and returns, so runEnergyClear never runs on a closed port. The phase-code pass already pauses the poll, though it puts it back without any debug-mode check, and does its own live pause. The same pattern is starting to appear in several places, so it belongs on the panel base.

I will take the poll-error text, the port reopen, and the poll hold from the shared panel code instead of keeping local copies. For the hold, I need to confirm that the shared pause keeps the rule that the poll is not re-armed if debug mode was toggled during the write. Dropping that rule would silently change behaviour. Command8_Click returns early if the panel was destroyed or is closing, before the explicit resume. I need to check what the hold does when it goes out of scope without being resumed, so that a closing panel does not get its timer restarted. For Command4_Click, I will let runEnergyClear handle the closed port and then call followPort. This only works if that routine, variant C, sends nothing on a closed port, shows the port-closed text in the debug box, and opens the port afterwards. That still needs a look before I remove the local branch.

Tests should cover several cases. A failed read must still show the same error text and count an error. After Command8, the poll must be back in its earlier state, and it must stay untouched if debug mode flipped during the write. Command4 on a closed port must send no bytes, show the closed-port message, and leave the port open and followed.